The almanac only covers days up to the end of 2050, so any date, old-calendar date or year after that is refused as out of range. Plans and calendars that reach into the second half of the century cannot be served. The supported range should run through 31 December 2100, with the same lower bound as today. Days, year event listings and old-calendar readings for 2051–2100 should work like earlier years. Anything past 2100 should still be refused with the out-of-range reason, so callers can tell it apart from a malformed text or an impossible day.

Today the library tests pin the upper edge of the almanac at 2050. A day object for 2051-01-01 is refused with ErrorCode::out_of_range. The text "2051-01-01" and the old-calendar text "旧暦2051年1月1日" are refused the same way when read. year_events(2051) returns nothing. The round-trip test that compares old_calendar_date against the day's lunar field steps by 997 days from day_number of -666-01-01 up to day_number of 2050-12-31. So the test suite fixes the limit as one firm value, and the range itself probably lives in a bound constant and in the tables of instants and lunar months in the library code.

The need is to move that edge to 2100-12-31. The table data and any bound check have to grow in the library sources, which I still need to look through for every place that assumes 2050. In this file I only move the expectations. The refusal cases move to 2101-01-01 and year_events(2101). The sweep's upper end moves to 2100-12-31, so the old-calendar comparison also runs across the new fifty years. I keep the lower bound and its refusal at -667-12-31 as they are.

One edge case needs care. An old-calendar year does not line up with the civil year, and the lunar year 2100 probably runs on into early 2101. The old-calendar year 2101 begins just past the new edge. How a reading of its first month is refused could turn on exactly where the data stops. So for the old-calendar refusal I pick "旧暦2102年1月1日", which is plainly beyond anything the tables could hold, rather than 2101. The other refusal kinds stay in the test: malformed, no_such_day and refused for unknown or closed eras. That way the wider range does not change how other bad input is sorted.

The tests should pin three things. The new upper bound is the first day refused as out of range, both for structured dates and for text. Year listings stop after 2100. The old-calendar conversion agrees with the day's lunar date all the way through the new span.